Opening the notebook window for the first time feels slow. Nothing appears until the notebook file has been checked and a season of runs has been read. The window should appear at once, empty, and fill in just after. Any action taken before the notebook has loaded must still work on the loaded data.

Right now `open()` calls `m_notebook.open()` synchronously on the first opening, before `render()` and `placeOnScreen()`. The user therefore waits through the file check and the reading of runs before any frame is shown. I want the first paint to happen with an empty window and the read to come after it. So I'll override `paintEvent`: on the first paint after `m_opened`, it asks `m_host.afterDrawing` to run a one-time `readNotebook()`. That function opens the notebook and renders again. I use a timer-free hook tied to drawing so the read is sure to follow a visible frame, and `m_readAsked` keeps paintEvent from queuing it more than once.

The edge case is user input arriving before the deferred read runs. `handle`, `filterChosen`, `saveChartPng`, and a second `open()` must each call `readNotebook()` first. `m_read` makes that call idempotent. Other entry points that touch `m_notebook` probably need the same check. A test should pin down that the first show does not read the file, that the read happens after the first frame, that it happens exactly once, and that an early button press still acts on the read notebook.